The preview is slow to follow the user around a file. Dragging the timeline thumb does nothing until the thumb is let go. The frame-step keys each cost a full exact seek, which means decoding from the previous key frame. On camera and screen recordings with long groups of pictures, that makes stepping and seeking sluggish. The preview should follow a dragged thumb by showing nearby key frames cheaply, still land exactly where the thumb is released, and step one picture forward while paused without re-decoding the group. After stepping, play should resume from the stepped position, with sound in sync.

At present the graph has one way to move: SetPosition issues a flushing seek with GST_SEEK_FLAG_ACCURATE and records the target in lastPosition_. An accurate seek decodes from the key frame before the target up to the target. With groups hundreds of pictures long, that is a lot of work for a drag move or a single-picture step. Position() otherwise asks the pipeline, falling back to lastPosition_ while a flush is under way. So the only cost knob the graph offers is the seek flags. I will factor the body of SetPosition into a private seekTo(milliseconds, flags). SetPosition keeps its accurate flags, and a new SeekNearKeyFrame passes KEY_UNIT with SNAP_NEAREST so that only one picture gets decoded while the thumb is dragged.

Stepping forward is different in kind. Rather than another seek, I will send a GST_FORMAT_BUFFERS step event of one buffer to the playbin, which advances the video sink only. That works only when the pipeline truly stands paused: rendered, not at end, and gst_element_get_state with a zero timeout reporting success, current PAUSED and nothing pending. In every other case StepForward returns false and does nothing, so the caller falls back to a seek. The step event carries no time the pipeline reports back reliably, and the audio side has not moved. So the caller passes the time it considers the new picture to be at. I store that in lastPosition_ and set positionStepped_. While that flag holds, Position() answers lastPosition_, though the end-reached check still comes first. Play() re-seeks to lastPosition_ before going to PLAYING, so sound and picture restart together at the stepped point. The flag is cleared in seekTo, which also covers the SetPosition that Play performs, and on RenderFile.

Elsewhere, the main window's StepFrames has to try StepForward for single forward steps when the graph's position matches the timeline, and fall back to SeekTimeline otherwise. The timeline needs a throttled scrub timer that calls the key-frame seek while dragging. The header declares the new methods, seekTo and the flag. A step back still goes through an exact seek, though probably the video window can show a held picture meanwhile. That still needs a look.

Tests should pin down several things. StepForward must refuse when not paused, not rendered, or at end, and leave state untouched when it does. After a successful step, Position() must return the given milliseconds. Any seek must clear the stepped state. Play after steps must resume from the stepped position. The preview bench should measure drag moves, exact seeks and steps on a long-group clip.